When a row's bitstream runs out partway through a 16-bit AC code, the decoder can treat the zero bits it returns after the data ends as a valid table lookup, possibly as end of block. That row then decodes as if it succeeded instead of failing. A frame that is truncated inside a long code should make Decode return false, report the failing row and a BadBlock error, and leave the row's unfinished macroblock untouched. Truncated data must never decode silently into a plausible picture.

The AC decoder probably peeks a fixed number of bits and looks them up in a table. Once the reader is past the end of the data it supplies zeros. For a 16-bit code where only the first 8 bits are real, the other 8 are zero-filled, so the lookup lands on an entry that no real code owns. If that empty entry defaults to something that reads as end of block, or has a length of zero, the block ends cleanly and the row is accepted. The fix has to treat an unowned table slot as an error, and it should probably also check that the bits the code consumed did not go past the end of the available data. I'd rather mark unowned entries as invalid than special-case the dry reader, because the same bad slot could be reached by corrupt data. Both paths should end in BadBlock.

The existing truncation test only checks that decoding does not crash on random cuts. It does not check the result, so it misses this case. I want a test that builds this exact situation. It uses a one-row-with-data frame at row 67 with 119 flat macroblocks. The last macroblock has five blocks of size-zero DC followed by end of block. Its final block has DC size 0 and then the 8-bit prefix 0b11111111 of a long code, and the buffer is cut at the byte that holds the last of those bits.

The test should pin down that Decode returns false, that FailedRow is 67, and that LastError is BadBlock. The empty rows above must stay at the fill value 3. In row 1072, the first pixel must be 128 from the decoded flat macroblocks, and the last pixel must still be 3, showing that the failing macroblock wrote nothing. I still need to confirm the decoder does not partially write a macroblock before it hits the error.